The pulse_scribe UDP listener keeps its listen port, work directory and publisher as loose globals, and it has its own copy of the raw-log handling: open a file on the first datagram, print its name, warn when the name is too long, append every datagram. The sibling listeners carry near-identical copies of that code, so a fix to one is easily missed in the others. I want pulse_scribe's state scoped to the node, its port read from the listen_port ROS parameter, and a run entry that returns a meaningful exit status and releases ROS resources cleanly.

Today this file defines listen_port as a global int set to 4001, plus work_dir, pub_stat and ep0, all in the global namespace, and it pulls in sync_board/listener_node.h. The udpHandler stamps ep0 on the first datagram. As long as fp_log is null, every datagram then builds a name with log_file_name into a 256-byte buffer. On success it prints " fileName = …" and fopens the file in "wb". On failure it prints, once, guarded by name_too_long, that the raw log is not written because its name in work_dir is longer than kPathSize - 1 characters. When the file is open, every datagram is fwritten and flushed.

The trouble is not a wrong result but repetition. The shutter_clock and inertia_tap nodes each hold their own version of the same open, report and write sequence, with their own flags and buffer sizes. The node's startup steps also do not sit with the node. I am moving all three nodes onto one shared raw-log object and giving each a namespace with an options struct, a read_options and print_options pair, and a run function. Keeping this file's local code with renamed variables would leave three diverging copies, so I am not doing that. I also do not want to keep the shared listener_node header: each node differs in what it prints and in its topics, and a per-node run states that directly.

For the raw log I construct a RawLog with "mcs_udp", ".log" and "wb". Its reporter lambda prints the same two messages as before: the file name on an OPENING event, and the name-too-long line on NAME_TOO_LONG, now bounded by LOG_FILE_NAME_SIZE - 1. I still need to confirm two things. First, that LOG_FILE_NAME_SIZE is 256, so the printed limit stays 255. Second, that RawLog reports the name-too-long case only once, because the reporter itself no longer guards it. The old code did not print anything on an fopen failure, and this reporter ignores OPEN_FAILED, so that stays silent. The handler then shrinks to timeget plus fp_log.write with work_dir and ep0.

The new listen function sets run_flag before installing the stop handler, so an early stop request is not lost. It then asks get_save_path for the save path. A stop while waiting for the device manager returns 0, and a failure logs an error and returns 1. After that it sets work_dir to the save path plus "/log", prints the options, advertises /device_status_ros_msg and fills the thread_udpsvr_arg. That means the port string ":%d", both handlers, the status publisher and the single DEV_TYPE_MCS_UDP device. The exit status comes from run_udprcv_thread. run stores the options, calls listen, and shuts pub_stat down before returning, so the publisher leaves the graph before the ROS client library's globals are destroyed. That shutdown also runs after early returns, when pub_stat was never advertised. I should check that shutdown on a default publisher is harmless; it probably is.

read_options uses ParamReader with the defaults of options_t. The port default must stay 4001, so options_t in the header needs that value. The header also has to declare the namespace, options_t, read_options, print_options and run. The main that calls them, and the build, need a look.

A test should pin down four things. The first datagram creates a single mcs_udp file with the .log extension under work_dir and appends datagrams byte for byte. An overlong work_dir produces the too-long message once and no file. listen_port falls back to 4001 when the parameter is unset and takes the set value otherwise. And run returns 0 on a stop during the save-path wait and 1 when the save path fails.